The canvas and panel drawing code reaches straight into DSP engine headers, such as the key maps and EQ response, to decide things like which pitch classes belong to a scale. UI code should get these answers from the model layer instead, so the editor no longer depends on engine internals.

In paintKeyOverlay I currently include engine/KeyMaps.h. I fetch scaleIntervals()[scale], walk its semitones up to count, and set inScale[semitone % 12]. That pulls the engine's scale tables into the canvas. The same pattern shows up in the key wheel, the EQ view and the reverse-crossover layout. The cleaner boundary is a display-facing header in model, SpectralDisplay.h, which answers the questions the UI actually asks. Here that question is whether pitch class i is a degree of the scale.

So I swap the engine include for the model one and fill inScale by asking display::isScaleDegree(scale, i) for i from 0 to 11. The modulo goes away. That means isScaleDegree has to treat its argument as an interval from 0 to 11, which matches how the key wheel already calls it. A test should check, for each scale index, that the 12-entry mask matches what the engine tables produce, and that the root is always in the scale.